When a sound file is missing, unreadable or far too large, loading it currently prints a message and exits the process on the spot. That makes a broken installation hard to test without a death test, and the start-up cannot report it in its own way. Loading should instead return a message explaining why the file is unusable, so the caller can report it and decide to stop.

Today the sound reader calls `unusableSoundFile`, which prints the file, the reason and the data directory to stderr, logs "cannot open", and calls `std::exit(1)`. Any `SoundSample` built from a bad file therefore kills the process, and the test has to use `EXPECT_EXIT`. I want that helper to build and return the same message instead. `readSoundFile` then fills a `problem` string and returns false, which is the same outcome an empty file gets. The sample keeps that text in a new `problem_` member, read through `problem()`, and stays unloaded. An empty file still has no problem.

`loadSounds()` now returns a `std::string`. It stops at the first unusable file and returns that file's message, or an empty string when every file loaded. The start-up code that calls it probably still needs to print the message and exit; I need to check that. I am also switching the include to `catalog/sound_files.h`. The test should build each bad case and check `isLoaded()` is false and `problem()` names the reason and the data directory.